Bulk loading packets with string columns is slower than it should be. Every text goes through an out-of-line dictionary lookup whose cache misses happen one after another. The rule for when a column stops indexing its texts is a fixed ratio of distinct texts to cells, not what the index really costs in memory. Once the index is gone, the text storage grows by repeated reallocation during the load. I want loading of large, mostly-distinct text columns to be faster and to use less memory, while the codes and lookups stay exactly as they are today.

Today `StringDict::Intern(text, hash)` lives in the source file and does everything there. Without an index it appends. With one, it probes linear slots from `hash & mask`, returns the code on a hash-and-text match, and otherwise breaks at the free slot and adds the text there. The decoder calls this once per string cell that does not repeat the row before, so each call pays a function call and a chain of dependent misses: slot, then `offsets_`, then `chars_`. `Column::CheckCardinality` drops the index when `dict_.Size() * 4 > codes_.size() * 3`. That ratio ignores text length and slot-table size, and after the drop nothing reserves room for the one-entry-per-cell growth that follows.

I'll split the work. The probe loop moves inline into the header, because the hit path is the hot one. A new private `Add` takes the free slot the probe ended on, so the miss path doesn't probe again. `kFreeSlot` has to become a private static member so the header can see it. For the unindexed case the slot argument is just 0. `Add` keeps the same full-dictionary check and the same Grow rule. The decoder can then overlap misses across a block of rows, using new `PrefetchEntry` and `PrefetchEntryText` that look only at the first slot. In `CandidateCode` I must guard against a free slot, which is all ones, matching a hash whose value is all ones.

For the drop rule I want a memory comparison. `IndexCostsMoreThanItSaves` sets chars plus offsets plus slots against one average-length entry and offset per cell. Both it and `ReserveEntries` divide by `Size()`. That is safe because the constructor interns the empty text, so the size is at least 1. `ReserveEntries` sizes chars a little over the average with some slack, then advises huge pages and prefaults. `Column::Reserve` calls it only when unindexed, since an indexed column adds entries only for new texts. `CheckCardinality` calls it right after `DropIndex`, for the remaining capacity.

Tests should pin down a few things. Repeated texts get one code while indexed. Codes and `Find` results don't change across an index drop. After the drop, every `Intern` appends. A column of long distinct texts drops its index, while a column of short repeated texts keeps it. The prefetch calls are harmless on an unindexed dictionary.